Extracting a package or installing an update with many files is slow, because each checked file is made durable and put in place alone before the next one starts. I want checked files to be able to wait and go into place as a group, so the cost is shared across files. A failure must still report the destination with the usual "File replace error. : " text.

Today `IFileManager::Extract` ends every checked file the same way. After the MD5, and the SHA-256 when present, match, it calls `replacement.Commit()`. Through `File::MoveInPlace`, that syncs the new file and then renames it over the destination, so every file pays for its own sync. I'm letting `Extract` take an optional batch. When a batch is given, the checked replacement is moved into it instead of committed. When there is none, the old path stays. `ExtractToFile` passes nullptr, and `ExtractChecked` gets a defaulted batch argument, so existing callers keep their behaviour. The mismatch returns come before the batch is touched. A file that fails its check therefore never joins a batch, and its replacement still removes what it wrote. That means `ReplacementFile` needs a move that hands over ownership of the temporary file.

Committing a batch goes into a static `CommitBatch`. It reports the failed destination with the same "File replace error. : " wording, converted through `platform::ToInternalPath`, so this file needs `platform/path.h`. The callers in extraction and the update run must commit when the batch is full, commit at the end, and also commit on their failure paths, so files checked before an error are kept.

Tests should check three things. With a batch, no destination changes before the commit and all of them change after it. A mismatched file is left out of the batch. A failed commit throws with the destination named.